The screenshot test checks that captions fit only in the main window. The UTC clock window that the menu opens is never checked, so a cut-off label there goes unnoticed. It also never appears in the saved screenshots. The test also switches fonts itself in two variants, while it should see the window font the program really uses. I want the UTC window covered, captured alongside the main window, and the test run once under the program's own font.

Right now loadedQsoFitsTheWindow is data-driven with two rows. One keeps the platform font. The other sets QApplication's font to Liberation Sans at 8 points and restores the previous font through a qScopeGuard. The screenshot named by MURVEX_SCREENSHOT is saved only for the row that sets a font. This duplicates what the program does at startup, and it can drift from it. I would rather the test run once under the font the test runner applies the way the program does. I still need to confirm in the runner that it really sets that font before tests start. With that in place, the _data function, the QFETCH, the font switching and the QScopeGuard include can all go. The screenshot then no longer depends on a font column.

After the existing button checks, I trigger mnu_ShowUtc and look up the child widget frmUtc. I assert that it exists, so a missing window fails clearly instead of crashing. Then I apply the same rule the buttons get to every QLabel in it: the sizeHint width must not exceed the actual width, and a failure names the label text as cut off. When a screenshot target is set, I also grab the UTC window and save it next to the main one under the target path with ".utc.png" appended. That way both windows can be inspected by eye.